The simulated meter always reports the same 230/400 V network with a few amperes of load, whatever rated primary voltage and current are written or whatever level and load the setup asks for. Readings should follow those settings and stay physically consistent with one another, so clients see realistic, scaled values.

Today NetworkAt gives one unscaled set of values: phase and line voltages, currents, powers, power factors and frequency that agree with each other. The device model needs to place these readings at a chosen share of the rated values, such as levelPercent, loadPercent or a dip. Scaling each entry by one number would break that agreement. So I want a helper next to NetworkAt that multiplies voltages by one factor and currents by another. Phase and total power get the product of the two. Power factor and frequency keep a factor of 1, so they are left unchanged.

The switch over kParameters' quantity should list every Quantity with no default. That way the compiler can warn if a new quantity is added and left out. The math is done in double and the result cast back to float. The header comment should state the invariant. A test should check that P equals U times I times cos φ still holds after scaling, and that the frequency is unchanged.